Errors reach the operator in several inconsistent forms. Serial devices give a Norwegian message. File copies give the raw system text, and printing gives raw strerror output. Storage and text-file failures show only "IOResult=" followed by a number. The operator cannot read most of these, and the same errno reads differently depending on where it happened. Every place that reports an errno should give one consistent, readable Latin-1 text, worded for the kind of operation that failed. The number should stay visible for unknown codes so a report can still be looked up.

Right now the serial device code keeps its own table that maps errno values to Norwegian phrases, and `DeviceErrorText` looks codes up in it. An unknown non-zero code falls back to "Systemfeil N: strerror", and zero gives an empty string. The file-ops code has its own `SystemErrorText` built on GNU `strerror_r`, which is English and not Latin-1 converted. The printing code calls `std::strerror` directly. `ShowIoError`, the listing writer and `OpenRead` just glue "IOResult=" to a number. So there are really four error vocabularies for one errno.

I want a single shared `ErrorText(err, ErrorContext)` in core, with contexts for Device, Storage, TextFile, FileCopy and Printing. The context lets the wording fit what failed: "Enheten finnes ikke" suits a serial port but not a missing file. The alternative the code suggests is to keep growing the serial table and call `DeviceErrorText` everywhere. That would print device phrasing for disk and printer failures, so I'll move the table into core instead and key the texts by context where they need to differ. `DeviceErrorText` stays as a thin inline wrapper in the header so serial callers don't change. The local table and `<cerrno>` in the serial file go. `SystemErrorText` disappears, and the file-copy tests switch to `ErrorText(..., ErrorContext::FileCopy)`.

The edge cases I need to keep are that zero gives an empty string and that unknown codes still carry the number plus the system text. Output must be Latin-1, like the old `L1` calls. Tests should pin down that ENOENT in FileCopy context matches what `SafeCopyFile` and the filer report. They should also check that an unknown code includes its number, and that zero yields empty.